The code that turns a plain frame font (name, optional size, bold/italic/underline/strikeout) into a Qt font is written out three times: once in the mini CV editor window, once in the mini CV sheet layout, and once in the card frame-editing code. The copies are identical today, but nothing keeps them so. A fix to one, such as how a missing size is handled, would leave the others behind, and the editor, its layout and the card preview would then show different fonts. The conversion should live in one shared place.

In this file `qFontOf` builds a QFont from a FrameFont. It takes the family from `name` and sets the point size only when `size > 0`. It maps the four FontStyle flags to bold, italic, underline and strike-out. `askFrameFont`, `applyLabelFont`, `applyFieldFont` and `restoreDefaultFont` all use it. The sheet layout has the same body under the name `designFont`, and the card frame editor has another `qFontOf`, each in its own file. This is plain duplication. The three bodies are line-for-line the same, so merging them changes no behaviour. The size guard matters: a FrameFont with size 0, like the "look" the card editor builds for a missing font, has to keep QFont's default size rather than get a point size of zero.

The natural home is next to `attributesOf` and `fontOf`, which already translate FrameFont to and from Qt text formats. That module's header is where the declaration goes, as `toQFont`. A `to` prefix fits the existing `toQColor` that sits beside these calls. Making one of the current local helpers public instead would tie the other callers to a UI file, so the shared text-attribute module is the better place. The sheet layout has to include TextAttributes.h. Whether this editor file and the card code already reach the header through their existing includes still needs a check. The local helpers in anonymous namespaces must go, or they could clash or be picked up by mistake.

A small test on `toQFont` should pin down three things. With size 0, the result keeps the default point size. With a positive size, it gets exactly that size. Each style flag maps to its own QFont property. The family should also come through as named, even when the font is not installed.